Loading a binary massif (.fic) reads the whole file into memory first and only then decodes it into records. For a large cave the file's bytes and the decoded massif sit in memory together. Text massifs are already read as they come. Binary files should be read the same way, holding only what the next record needs. The result must not change: the same massif, the same "fin de fichero inesperado" errors at the same byte offsets, and the same warning with the right byte when data follows the end of the massif.

Today `TMassif::Load` opens a `TFileBlocks`, reads the first block to tell text from binary, and checks the start of the file. For a binary file it then calls `AppendRest` so the whole file ends up in one string, and hands that string to `DecodeBinary`. Inside, `ByteReader` holds a reference to that string, and `m_pos` indexes into it. `Take` fails when fewer than `n` bytes remain. At the end, `m.Adapted` is set by comparing `Position()` with `bytes.size()`. Everything depends on having the complete byte string, which is the memory cost I want to remove.

I don't want to write a second reader. Every field decoder (`I16`, `ShortText`, `CText`, `Count`, the real6 reads and the rest) goes through `Take`. So I teach `ByteReader` to refill itself. It keeps a `std::string_view m_data` over either the caller's string or its own `m_buffer`. It also tracks `m_offset`, the file offset of the buffer's first byte, and `m_at`, the cursor into the buffer. When `Take` lacks bytes it calls `Fill(n)`. That drops the consumed prefix, moves `m_offset` forward, and calls `AppendTo` until `n` bytes are ready or the file ends. `Position()` becomes `m_offset + m_at`, so the error offsets and the "byte N" in the trailing-data warning stay file offsets. With no source, `Fill` returns false, so the in-memory path behaves as before.

One detail: after `Fill` appends to `m_buffer`, the string may reallocate, so `m_data` has to be re-pointed each time. Pointers returned by an earlier `Take` may now dangle. That is fine only because every caller copies out of the returned pointer before the next `Take`. `ShortText` is the one to watch: it reads the length with `U8()` before it takes the payload, but the pointer it keeps comes from the later `Take`, so it holds. I also store `m_path` by value now. The block constructor gets its path from `file.Path()`, and a reference to that could outlive it.

For the end-of-massif check, comparing against `bytes.size()` no longer works. I add `More()`, which is true if unread bytes remain in the buffer or `Fill(1)` gets another one. The decoding body moves into `ReadMassif`, inside an anonymous namespace and taking a `ByteReader&`. Two `DecodeBinary` overloads wrap it. The existing one takes the whole string. The new one takes a `TFileBlocks&` and the head already read, and runs `CheckBinaryStart` on the head. `Load` drops `AppendRest` and calls the block overload, which mirrors how `DecodeText` is already called. The header needs the declaration, and the comment in `Load` saying binary is read whole has to go.

Edge cases: a file that ends in the middle of a field has to fail at the same offset as the whole-string decoder. With `Take`'s check, that offset is `Position()` taken after the failed refill, which `Fill` leaves unchanged, so it matches. The file-start check needs enough bytes in the first block. The existing code already relied on that when it ran `CheckBinaryStart` on the first block. A read of `n` larger than a block loops `AppendTo` until the bytes are there. `m_data.size() - m_at` cannot underflow, because `m_at` never passes `m_data.size()`.

The test should encode a massif large enough to span several blocks (more than three `kBlock`). Loading it through `Load` must re-encode identically to `DecodeBinary` on the whole string, with `Adapted` false. Two copies end to end must set `Adapted` and report `", byte <size>:"`. A file cut past two blocks must throw the same `FileError` text through both paths.